Several config test files each define their own identical `errorOf` helper. The helper runs a step, catches a `RunTimeError` and returns its message, or "(no error)" if nothing is thrown. Every new config test needs it again. Test files should share a single helper instead of copying it, so its behavior cannot drift between files.

In the watch-config test file, `errorOf` takes a `std::function<void()>`, calls it, and returns `e.what()` from a caught `RunTimeError`, or the literal "(no error)" otherwise. The list-config tests carry a twin identical except that its parameter is called `step`. Other test files probably have the same copy too. That still needs a look. The duplication is the problem. Each file could diverge on which exception it catches or on the sentinel text, and the tests compare against those messages.

I'm moving the helper into the shared test support code next to `readFileBytes`, `splitLines` and `waitForText` in namespace `test`. Each file then pulls it in with `using test::errorOf`. The list-config file also needs to include "support/TestText.h". The helper's contract has to stay exactly the same: it catches only `RunTimeError`, leaves other exceptions uncaught, and returns "(no error)" on success. The existing assertions on error text are what pin this down.